The example-renumbering helper sits in the plot3d example-list code, but it only describes how an inventory index moves when examples are removed or exchanged. It should belong with the inventory. The 3D window header should sit with the level tools, and every dialog should keep building against the new locations.

Today RenumberedExample is declared in plot3d/tools/example_list.h and defined in the example-list source, inside quorlin::plot3d. It maps an old index through oldToNew and returns -1 for a negative or out-of-range index; otherwise it returns whatever oldToNew holds at that index, and that is -1 for a removed example. Nothing in it depends on plot3d, and it describes how the inventory moves. So I am moving it, with the same bounds check, next to TInventory in quorlin::examples. I am not leaving a forwarding alias in plot3d, so every caller has to qualify it as examples::RenumberedExample. Those callers include this dialog's ExamplesRemoved, TRiem3Dlg, the intersection code in TPlotRWin, and the new level launcher.

In the same move, plot_r_win.h goes to plot3d/levels/ and the level window goes to plot3d/levelcurves/. Every include of the old paths has to follow, or the build breaks. A test should pin these cases: an index past the end, a negative index, a removed entry, and a shifted index that maps to its new position.